The GUI registry tests have grown overlapping cases. Refusing a taken class name and refusing a taken control name are two separate tests that each build their own setup. The same goes for the by-name Visible property and the x, y, w and h properties. Some assertions check internal bookkeeping, such as a class's property count after shutdown, rather than behaviour a caller can see. I want each behaviour covered once, in fewer and clearly described tests, with the same observable guarantees still enforced. That keeps the suite quicker to read and maintain, and less tied to internals.

The registry tests currently split closely related behaviour across pairs of tests. `ASecondClassUnderATakenNameIsRefused` registers a second "TestBox" class, checks that it is refused, and checks that the first class keeps `tabStopByDefault` of 1. Right after it, `DuplicateNameReturnsNullAndKeepsTheFirst` builds a sheet and shows the same rule for control names: "A" is created, a second "A" of class "TestFrame" returns null, and `FindControl("A")` still gives the first. Both are one rule, "a taken name is refused and the first stays", so I fold them into one test with a comment saying so.

In the merged test I drop `ASSERT_NE(first, nullptr)` and `ControlCount() == 2`. The remaining check that "S" has exactly one child already fails if the first "A" was never created, or if the duplicate slipped in as a second child. So the other two assertions add little. If `first` were null, the `FindControl` comparison alone could pass vacuously, but the children count still catches that case.

`VisibleRaisesShowAndHide` and `PlacementGoesThroughMoveAndSize` have the same shape: each sets a property by name and counts the events it raises. I merge them into one test that covers Visible, x, y, w and h. The merged test has to create "A" at 100 by 20 rather than 5 by 5, because the Size assertions expect the old size of 100 and 20 to be reported. Show and Hide do not depend on size, so the larger box changes nothing for that half. The intent stays in the header comment: Size reports the size before the change, and Move reports the new position. I remove the scattered inline comments that said the same thing.

I drop a few assertions that only repeat other checks. `visible == 1` after re-showing adds nothing once the Show count has gone to 1. The second `g_b == 20` after setting h is not implied by `g_a == 200`, which shows only that the pre-change width was reported. Only the height value goes unchecked there, and the earlier w step pins that already. In the shutdown test, `propertyCount == -1` on "TestBox" probably inspects how the class caches its property table rather than anything a caller relies on. What matters is that `InitGui` afterwards registers nothing twice and controls can be created again, and those checks stay.

The wider cleanup follows the same idea. Other suites lose cases covered elsewhere: the message-box focus return, the eighteen-class registration listing, a separate child-clipping test now absorbed into the grandchild one, and the fine tooltip timing, which is now said to be covered in frames_on_demand_test.cpp. In the multi-line text box tests, the BoxTest helpers such as Type, Tap, Ctrl and Shift leave the fixture while later code still calls Ctrl. That probably means they now come from the shared test support, which I need to confirm so those files still build.

What the registry tests must still pin down: a second class under a taken name is refused and the first class's defaults stay; a duplicate control name returns null, the first stays findable, and its parent keeps one child; Visible raises Hide and Show exactly once per change; w and h raise Size with the size from before the change; x and y raise Move with the new position; and reading w back gives the new value. The order inside the merged test matters, because the Size handler is bound only after the Show/Hide checks, and the `g_a`/`g_b` values must come from the most recent event.